Archives are the slow part of a cataloguing run. Every other file's words and thumbnail are already prepared ahead on a pool of worker threads. An archive, though, is still opened, listed, extracted entry by entry and analysed by the single writer thread, while the other cores sit idle. On folders full of ZIP or RAR files this makes the run far slower than it needs to be. I want archive listing and the analysis of contained files to be done ahead as well. The rows, keys, log lines and stop behaviour should stay the same as a run where the writer does it all itself.

Today the dispatch handles an archive like this. When ScanCompressedFiles is set and the file may be an archive, it calls ArchiveReader::open on the path and passes the reader to listArchive. That walks every entry, builds each contained record from the entry and the reader, and hands it to handleContained, which stores the row and, when the entry is small, extracts and analyses it. Afterwards reportListing logs encrypted entries and any partial-read fault, reading the fault straight off the reader and taking the count of encrypted entries from listArchive. All of this runs on the writer thread. The prefetch pool already makes words and thumbnails ahead, and it is now going to list archives and analyse their entries too. So the dispatch needs a way to take a listing made ahead instead of opening the archive again.

I'll give the dispatch a setPrefetch hook, matching the one the stores have, and keep a ContentPrefetch pointer that defaults to null. In dispatch, if the prefetch has a MadeArchive for the path, I store it with a new storeArchive; otherwise the old listArchive path runs unchanged. A listing made ahead has no live reader behind it. So containedRecord and reportListing can no longer take an ArchiveReader. They take the values they actually use instead: the archive path, the compression type and the last error. Both paths then share them, and listArchive passes reader.path(), reader.compressionType() and reader.lastError().

storeArchive writes the rows of a group of entries first, then their content, so that on a server the rows go out in one stream. For each row written I keep the key it was given together with its MadeEntry. analyseMade then analyses those entries, and sets m_entryId so the content lands under the right row. I'm pulling the row-storing half of handleContained out into storeContained, which returns false when the content is not to be looked at (a stop, too large, encrypted). Both paths then decide the same way. Some entries may not have been extracted ahead. For those, analyseMade opens a reader lazily, held as a unique_ptr passed by reference so it is opened at most once per archive, and calls extractAndAnalyse.

Several edge cases need care. A stop during storeArchive must not be logged as a damaged archive, so I set listed to true before breaking out. Folders are skipped just as in listArchive. Encrypted entries are still counted for the log line. A CatalogueError leaves the archive's own row in place. The group size stays small so a stop waits for little.

Other places have to change too. The engine has to create the prefetch when ScanCompressedFiles is set, give it the work folder, and set the dispatch's prefetch and clear it again in closeRun. ContentPrefetch needs archive() and enterEntry so that words and thumbnails answer for the current entry. A test should catalogue the same archives with one worker and with several, and compare rows, keys, contained words and log lines. It should also cover an encrypted archive, a truncated one, and a stop in the middle of an archive.